The row filter of the cell grid keeps its conditions in a private vector. Because of that, it does not behave like the framework's other collections. Code that works with collections in a generic way cannot take the filter or its conditions, and the filter's owner is reported as the cell model instead of the grid control. The filter and its conditions should act as an ordinary framework collection and collection items, with the grid control as owner.

Right now TFilter is a TPersistent that holds a vector of unique_ptr<TFilterData>. It provides Count, Add, Insert, Items, SetItems, Delete and Clear itself, and its out-of-range checks go through TList::Error with "List index out of bounds". TFilterData is a plain TPersistent. GetOwner returns the TCellModel. All of this repeats what TCollection and TCollectionItem already do, and it means generic collection code (assignment, enumeration, streaming, ownership chains) never sees the filter. The hidden-row store's TGridItem is moving onto TCollectionItem at the same time, so the model's list-like parts become consistent.

I will make TFilterData a TCollectionItem, inheriting its constructors, and make TFilter a TCollection built with ItemClassOf<TFilterData>(). Count, Delete and Clear then come from the base. I keep Add, Insert and Items as thin typed wrappers, so callers still get TFilterData* without casting. SetItems stays as Assign into the existing item. GetOwner becomes the override of the persistent owner and returns FGrid->Sender() cast to TPersistent. Callers that used GetOwner to reach the model should switch to Grid() instead, and I need to find them all. The vector, the hand-written bounds checks and the List.h include can go. I am counting on TCollection::Items raising EListError for a bad index, as the comment promises. I still need to check that.

Tests should cover: Add and Insert ordering; that Items and Delete with out-of-range indexes raise EListError; that SetItems copies Column and Condition; that Clear empties the filter; and that GetOwner gives the grid control, or null when the sender is not a TPersistent.